Several declarations and definitions across the sources are wrapped or aligned as if for a narrower line width than the project's 120-column style. The SmoothKeyEdges declaration in this header is one of them. They should be reformatted to the project's formatter output so future formatting runs leave these files alone.

The SmoothKeyEdges declaration in this header breaks its parameter list after `key`, which leaves `mark` on the continuation line. The whole first line fits within the 120-column limit, so the formatter would pull `COLORREF mark` up and carry `picture` and `work` onto the next line. The same mismatch shows up elsewhere: the matching definition, ShiftCopyDib's prototype and definition, StoreFiltered, GradientSpanFunction, RenderTransitionFrameToFile, and some trailing comments whose alignment is off. The likely cause is that these were formatted by hand or with an older width setting.

I am only re-running the formatter. I am not hand-editing or changing the configuration to match the current layout, because the rest of the codebase already follows the 120-column rule. The reflow is whitespace-only: the signatures, parameter order and types stay the same, so behaviour cannot change. The declaration and the definition must be reflowed together so they stay identical in shape. A test only needs to confirm that the build still compiles and that a check-mode formatter run reports nothing.